The scripted FTP test server's header never says what Serve() actually answers. Test authors have to read the implementation to learn which commands work, what happens to unknown ones, and whether a connection the script already logged in still needs USER and PASS. The header also doesn't say how to check that a client sent nothing after the last step. Inside the server, deciding which command does what is split across two places, and the login rule is written twice. I want the header to state these rules, and I want one place that applies them.

Right now ServeSession splits each line into a verb and an argument. It answers QUIT itself. Then it branches: LIST, RETR, STOR and APPE get their own block, which checks session.loggedIn, sends the 530 "Please login" reply if needed, and otherwise calls ServeList, ServeRetrieve or ServeStore. After that it clears session.restart and dataAddress_. Every other verb goes to HandleCommand. HandleCommand handles USER and PASS, then applies the same 530 check before PWD, CWD and the rest. So the login gate exists twice, and the transfer verbs and QUIT are the only ones routed around HandleCommand.

The cause is simple. The transfer handlers need the full command line (ServeRetrieve and ServeStore take `line`), and HandleCommand only receives the verb and the argument. I'll give HandleCommand the raw line as an extra parameter. Then the transfer branch can sit inside it, right after the single login check, and ServeSession only answers QUIT and hands everything else over. I prefer this to keeping the special case in ServeSession and sharing a small login helper. That would still leave two dispatch points, and the next verb added would have to pick one. With one function, the order "USER/PASS, then the gate, then everything else" can be read top to bottom.

One behaviour shifts slightly. Before, a transfer verb from a client that wasn't logged in got its 530 and then still cleared restart and dataAddress_. Afterwards, the gate returns before that reset. Such a client can't have issued REST or PORT, because those come after the same gate. A leftover dataAddress_ from an earlier logged-in session on the same server probably can't matter either, since a transfer never reaches it without logging in again. I'll check how dataAddress_ is set and cleared across sessions before relying on that. I'll also add a comment at the reset saying that REST and PORT hold for one transfer, because that is why the reset is there.

For the header, I'll replace the terse trailing comment on Serve() with a short paragraph. It will list the verbs served on the in-memory files: USER, PASS, PWD, CWD, TYPE, PORT, REST, LIST, RETR, STOR, APPE, DELE and QUIT. It will say that anything else gets 502 and that a connection the script opened counts as logged in. Before writing those last two claims I need to read the rest of HandleCommand for the 502 fallback, and check how the session for the script's own connection is created. If it doesn't start as logged in, the docs would be wrong. The file's top comment will also gain a sentence telling authors to end a script with ExpectClose() so that a stray trailing line is caught. While I'm there, I'll realign the drifting trailing comments in DataOptions, TransferFault and the dialogue builders.

Other files are affected too. The declaration of HandleCommand changes signature, so its definition must match. Any other caller also needs the extra argument, and I expect ServeSession is the only one.

Tests should pin down a few things. A transfer verb sent before login gets the 530 reply and no data connection. A REST followed by RETR applies the offset once, and the next RETR starts from zero. Mixing USER/PASS, PWD, CWD and a transfer within one Serve() session still works after the move. An unknown verb gets 502. A Serve() that takes over a connection the script already opened accepts RETR without a new login.